Today a terminal turns away every new connection once all of its slots are taken, and a lab does the same once its overall bound is reached. A peer that opens connections and never links can therefore fill every slot and keep a real client out indefinitely. When slots run out, a new connection should instead replace the oldest connection that holds no link, across the whole lab when the lab's bound is what was hit. The connection holding the link must never be closed to make room for another.

Right now acceptConnections() checks whether connections_ has reached kMaxConnections, or whether the shared lab limit has open at max. If either is true, it logs, closes the incoming socket and moves on. Each server assigns ids from its own nextId_. Nothing ever gives way, so idle connections that never link can hold every slot. I want the refusal to happen only when nothing can be closed to make room. The remedy is that a makeRoom() step runs first, and the socket is dropped only when that step returns false.

Within one terminal this is straightforward. Ids grow over time and connections_ is a map, so the first entry whose id is not terminal_.linkHolder is the oldest connection without a link. Closing it through closeNow() should remove it from the map and free its slot right away, though I need to check that connectionFinished() really runs synchronously there. The lab bound is harder, because the oldest such connection may belong to a different terminal. Ids from each server's own counter cannot be compared with each other, so the shared limit needs its own nextId that every server draws from, plus an evictOldest callback. Lab fills that callback by asking each server for its oldestWithoutLink() and evicting the one with the lowest id. So oldestWithoutLink() and evict() have to be public. If the only connection left holds the link, makeRoom() returns false and the new socket is closed as before.

Tests, probably on their own emulator test address, should pin these cases: a full terminal evicts its oldest unlinked connection; the link holder survives a flood of new connections; at the lab bound, the oldest connection on another terminal is the one closed.